The log stream that runs the log tool and splits its JSON output into batches finds the process runner through the global platform singleton. That makes it hard to test and keeps it tied to global state. The same applies to the integrated log reader, which decides whether it can display a log only if a current platform exists. The log stream, and the reader around it, should work against whatever process runner the caller supplies. Then tests can drive them with a simulated desktop's processes directly, and the code has no hidden global dependency.

Right now `ILRJSONLogStream::initWithArguments` reaches for `Platform::current().processes()` to get the log tool path and to read or start the tool. `waitForStreamWithArguments` forwards to it and then terminates the stream it returns. Because of this, every caller, tests included, depends on a current platform being installed. The integrated log reader has the same problem. Its static `canDisplayLog()` checks `Platform::hasCurrent()` before asking for `logToolPath()`, and its deleter falls back to `RunLoop::main()`. The stream test already builds a simulated desktop and scripts `SimProcesses::LogToolPath`, so it has a `Processes` at hand but no way to hand it over.

I'll make both stream entry points take a `Processes&` as their first parameter and drop the platform include from the stream. A setter or a default that falls back to the global would keep the hidden dependency alive. An explicit argument makes every call site say which processes it runs against. The reader gets a context object holding the processes and the main run loop. That context goes into `logReaderFactory`, `make` and the constructor. The static `canDisplayLog` now takes the processes, and a member overload uses the stored context. The `Platform::hasCurrent()` guard goes away, because whoever constructs the context owns that question now. The remaining callers inside the reader and any other users of the stream still need to pass processes through, and I'll have to look at each of them.

In this test file the only work is threading `desktop.processes()` into every call. That covers the waiting calls that stop the tool on a false answer and that read a quick one to its end. It also covers the live stream whose handler terminates itself, and the case where the script is set to fail to start. The test should keep pinning the behaviour already expected: the tool was stopped after three entries, both "first" and "last" are seen, and `initWithArguments` returns null when the tool cannot be started.